Two test files each carry their own identical copy of the helpers that send commands to the virtual bus shim and count the frames a unit received by type byte. The duplication should go, with one shared definition that both tests use, so fixes and extensions happen in one place.

Right now this GUI test and the service test each declare quellon_vbus_command as extern "C" and define their own vbus, which sends a line into a 64 KiB reply buffer and expects status 0. They also each define framesOfType, which formats the type as a two-digit hex prefix, reads the "frames <id>" reply as number/hex pairs, and counts the hex strings that start with that prefix. The copies match, so they will drift sooner or later. Pulling them into a shared test-support header is the obvious fix; copying them into a third test would only make the spread worse.

I'm putting vbus and framesOfType in support/ShimBus.h under a shimbus namespace, along with the extern declaration. Each test then includes the header, adds using namespace shimbus, and drops its local copies and its sstream include. Behaviour should not change: the EXPECT_EQ on status remains, so the header needs gtest. Names must not clash with the servicetest or anonymous-namespace helpers, and that still needs a check. The existing tests passing unchanged is enough of a test.